When a hook opens a second window while the container is still building the first one, the second window finishes loading first and becomes the main widget. The main widget should be the window that was asked for first, the one Exec or a plug-in's Init opened.

Today GetWidget appends the key to m_loadingKeys and loads the form. It then installs the filter, stores the window, and, if m_bMainWidgetSet is false, makes that window m_pMainWidget. A nested load starts while the outer one is still in progress, for example from an event filter that opens another window. That inner call returns first, so it claims the main-widget slot. The window the caller actually requested never becomes main, and GetMainWidget hands back a secondary window.

The nesting depth is already known from m_loadingKeys: a size of exactly one means the outermost call. I will capture that once, as a local flag, before loading. The reason is that the list probably changes while the form is being built. I will reuse the same flag for the choice between LoadUi with a null parent and the nested path, and I will require it when assigning the main widget. The header comment on GetMainWidget needs to say that windows opened by hooks during another build don't count. The reentrantLoad test should check that GetMainWidget equals the outer window, both when a nested window opens and when none does.